The text-fit test finds the trace window by scanning every top-level widget for one whose class inherits common::ui::FrmTrace. It closes such windows the same way in teardown. This ties the test to a class name string, and it may check or close the wrong window or miss one. The test should check and unload the editor's own trace window directly, as it already does for the other editor forms.

Today TearDown walks QApplication::topLevelWidgets() and closes every widget whose inherits("common::ui::FrmTrace") is true. The test body walks the same list and calls walk.check for each visible match. The string match is fragile. It also means the window count expected by walk.windows() depends on how many matching top-level widgets exist. The editor exposes the trace form through editor::frmTrace(), so I can call frmTrace().unload() in teardown, next to formComEdit().unload() and formPosEdit().unload(). In the test I can check frmTrace().get(). This drops the QApplication include. I reach the form through the editor's own accessor and don't scan the widget tree. Scanning could pick up a stray FrmTrace left by another test.

One thing to consider is that the old check only ran on a visible widget. Now walk.check receives the form right after ShowTraceWindow(), so I have to trust that the accessor returns the shown instance. I should confirm how walk.check treats a hidden or null widget. The expectation of 9 windows and no cuts stays as it is, and that is what the test should keep pinning. While I'm here, I'm pulling the repeated Cols() call in the preview setup into a local. The helper files get similar small readability splits, and one drops an unused QPushButton include.